When the game asks the simulation server for a long advance, a send or a wait for a reply has to be sized up front. Today that size is a guess: a base deadline plus a fixed allowance per simulated second. On a busy or slow machine the advance can run longer than the guess. The client then declares a healthy server dead and drops the simulation until the game restarts. A server that is still stepping, as its channel polls show, should be waited on for as long as it keeps going. A server that stops stepping should still be caught within the usual deadline.

Right now sendUntil takes one fixed deadline. When socketSendAvailable returns zero because the buffer is full, it polls for writability with millisecondsLeft of that deadline and gives up when the deadline passes. RemoteServer::flushLocked and awaitLocked try to account for an advance in progress by adding advanceWaitPerSecond times the outstanding advance seconds. That is a prediction of how fast the server steps, and a loaded machine breaks it. The server does give a live signal of its own: before each step it sends a channel poll, which the channel link thread answers. So the deadline should be measured from the last observed step, not from when the wait began.

In this file, sendUntil keeps its own copy of the deadline. It takes an optional SocketDeadlineRenewal, a callable that is asked only once the current deadline has run out. I'll put the waiting into awaitWritable. It polls while time is left and returns success or failure as soon as the poll reports something. Once the deadline is gone it asks renew. If renew is absent, or the deadline it returns is not after now, the wait fails. Otherwise it adopts the new deadline and loops. Asking only on expiry keeps the usual case to a single poll and avoids calling the std::function on every chunk. When the deadline is already negative, the poll is skipped and renew is consulted straight away. sendAllBefore passes renew through, and its default of nullptr in the header keeps other callers as they are. receiveAllBefore stays unchanged, because the reply wait is handled in RemoteServer.

Elsewhere, the channel link records a step time on each poll, and ServerProgress::deadlineAfter computes the later of the wait's start and the last step, plus the timeout. RemoteServer builds a renewal only while an advance is outstanding, and sendMessageWithin threads renew through. A test should cover four things. First, a peer that stops reading fails at the deadline when there is no renew. Second, it also fails when renew returns a past time. Third, the send completes past the original deadline when renew keeps moving forward and the peer reads later. Fourth, the send fails soon after renew stops advancing.